When a text file is loaded into the text editor popup (the "Load" button), a file that cannot be read is silently ignored. The text stays as it was, but the user is never told why nothing happened. Worse, choosing a named pipe can hang the editor, because opening it waits for a writer that never comes.

Any file that cannot be loaded should leave the text untouched and show an error box that names the file. This includes a missing file, a pipe and a directory. A pipe must never be opened at all.

Today the popup's Load button asks for a file name and returns quietly when the open fails. That explains the test's present expectation: after the missing file, the text is still "before" and no message was asked. A pipe is worse. Opening a FIFO for reading blocks until a writer appears, so the editor probably waits forever. A directory is another path that should fail, and that failure should be reported rather than silently skipped. The other loaders are moving toward reasons like "does not exist" and "not a regular file". The popup should behave the same way.

I want the popup to inspect the chosen path before it ever opens it. It should reject anything that is not an existing regular file and show a critical message box that includes the path. That catches the pipe before any blocking open happens. Making the open non-blocking instead would be fragile and would still treat a pipe as if it were a text file. Doing the check up front also covers directories and missing files the same way. The existing successful path stays as it is: the good file loads, cancel changes nothing, and the filters "Text files (*.txt *.text)" and "All files (*.*)" are still offered.

The test needs to make a FIFO and to detect whether anyone opened it. The file-size limiter that other tests already use belongs with these helpers, so that part probably moves into the shared test support too. For each bad path, the test should clear the script and answer with that path. It should then check four things: the text is unchanged, exactly two requests were asked (the file prompt and the box), the last request is a critical message, and the message contains the path. Finally it should assert the pipe was never opened. After clearing again, the good load plus a cancel accounts for two requests, not three.